The key screen keeps its own copy of the loaded user's client and program numbers. It reads them a second time from the user record, separately from the user load that already recorded them. These copies can drift out of step with the user the console thinks is loaded, and then key saves and IP ban changes would go out with the wrong or stale client and program numbers. The key area should always report the numbers from the same user load the rest of the console uses.

Right now `KeyArea::fill` selects the CLIENTINFO group and parses `clientID` and `programID` into `m_clientId` and `m_programId`, falling back to -1 when the group is missing. `clearAll` resets both to -1, and `saveKey` sends them through `QString::number`. `IpRecords` reads them through the inline getters. That means two places parse the same answer and keep state, and they only agree if both run at the right moments. I'll drop the members and have `clientId()` and `programId()` read `m_console.selection().loadedClientId` and `loadedProgramId`, so the user load is the one owner. The getters move out of the header because they now need the console. The name stays local, but I'll simplify its read to a plain `readText("name")`. I still need to check that this returns an empty string when CLIENTINFO is missing, so the fallback to `userList().selectedName()` still applies.

Since `clearAll` no longer resets the numbers, I have to confirm the selection itself holds -1 before any load and after a clear, matching the header comment. Callers will pass ints straight to `Request::add`, in `saveKey` and in `IpRecords`' addBan, saveBan and deleteBan. I need to check that an int overload exists and formats exactly as `QString::number` did, including -1. A test should load a user, then check that saveKey and addBan send clientID and programID matching that answer. It should also check both are -1 with nothing loaded.